When a group box has a control sitting on its frame line, such as a check box placed beside the caption, the etched frame line is drawn straight through that control. The line should break around such a control the way it already breaks around the caption, so the control stays readable.

Right now TGroupBox::paintEvent draws the etched frame as two rectangles: a dark one at outer, and a light one offset by one pixel. The line is broken only for the caption, which is handled after the frame. A child control whose box crosses the top line, like a check box that forms place next to the caption, gets the line drawn across it. That happens because nothing in the frame drawing knows about children.

I want to clip the frame painting to a region: the whole rect() minus each direct, visible child that straddles the top line. A child counts if its top is at or above outer.top() + 1 and its bottom reaches outer.top(), so both etched lines are covered. I widen each child's cut by kCaptionPad on each side so the gap matches the caption's padding. I only look at direct children with isVisibleTo(this), so hidden or nested widgets don't punch holes. I turn clipping off again before the caption is drawn. The header comment needs the same note. A test should check that a check box on the line leaves a gap, and that controls lower down leave the frame whole.